Saving or clearing the keyword history touches the stored profile once per entry: every entry written, every stale entry checked and deleted, and the current text. With a large history that means many separate round trips to the store for what is really one update. If something goes wrong partway, the stored section can be left half old and half new. Saving and clearing should each apply their changes to the history section as a single update, with no change to what ends up stored.

Right now `SaveHistory` calls `WriteProfileString` for each of the first `count` entries, then `DeleteStoredFrom(count)`, then writes the current text if `m_bSaveRestoreLastCurrent` is set. `DeleteStoredFrom` walks from `first` up to `kStoredEntryLimit`, reading each entry with `GetProfileString` and deleting it until it reaches one that reads empty. `WriteProfileString` goes to `m_store.SetValue` with `Hive::CurrentUser`, so each call is probably its own load-and-write of the hive. `ClearHistory` does the same piecemeal deletes. The cost grows with history size, and the section's state between calls is inconsistent.

I want to give `Profile` an `UpdateSection` that runs a callback against a small `Section` editor inside one `m_store.Modify`. `Get`, `Set` and `Delete` then work on the in-memory hive, and the result is written once at the end. I'd rather not batch inside `KeywordHistory` itself, because the grouping belongs to the profile layer. `DeleteStoredFrom` takes the `Section` and becomes `const`, since it no longer needs `m_profile`. Its header declaration changes to match. `Set` creates the key first, so writing into a section that does not exist yet still works.

Behaviour must match the old code. `Get` returns an empty string for a missing value, so the delete loop still stops at the first missing or empty entry. `ClearHistory` keeps its early return when the section is empty or `deleteStored` is false. Tests should check that saving fewer entries than are stored removes the tail, that the current text is written only when the flag is set, and that clearing removes the entries and the current-text key. Ideally a test also confirms that each save or clear writes the hive only once.